The main window exposes its start forms, recorder pointer, recorder factory, form seams, image-file picker and progress gauge as public data members. The program entry and tests write them directly. Other code should reach this state only through a narrow interface, so the window keeps ownership of its recorder and other callers cannot rewire it by accident.

Today TfrmQuorvMain has frmRename, AboutBox, PasswordDlg, Recorder, RecorderFactory, Seams, PickImageFile and ProgressGauge as public members. TProgramForms assigns the three start forms and fills main.Seams field by field through ConnectProgressForm and ConnectSettingsDialog. Tests set RecorderFactory, read Window->Recorder and overwrite Seams entries. Recorder is meant to be created and destroyed only by the connection handling, but nothing stops outside code from replacing it. I'll move all of these members into the private section.

For access I'll add UseStartForms, SetRecorderFactory, SetFormSeams and SetImageFilePicker, plus a read-only CurrentRecorder() and FormSeams(). The seams are set as a whole value, not exposed by mutable reference. Callers then build a TMainFormSeams locally and hand it over. The connect helpers take the seams as a parameter, and tests copy FormSeams(), change it and set it back. An empty factory or picker still falls back to CreateRecorder or the file dialog. Tests should pin down that a replaced factory is used and that seams set this way reach the progress calls.